The library can only build a notebook's schema by upgrading a live connection step by step. There is no standalone SQL script of the latest schema for a chosen backend, SQLite or Postgres. Such a script should ship with the library as a reference schema. It must match what an upgrade from nothing would produce.

Today SchemaInstaller::Statements(version) reads the backend from mDatabase.GetBackend(). AuditTriggers and FactsTriggers do the same. So the statements for a step are tied to whatever notebook the installer holds. To get Postgres SQL I would need a Postgres connection. I plan to pass the backend explicitly into private overloads and keep the public Statements(version) as a thin forwarder, so Upgrade behaves as before. The comment in the new code says the audit triggers read the audit tables' columns, so they still need a real database brought to each version. A static ReferenceScript(backend) can open an in-memory SQLite scratch notebook and emit each step's statements for the requested backend. It then applies that step on the scratch notebook, and ends with the qv_schema_version row for kLatestVersion.

This relies on the audit tables' columns being the same on both backends. The comment states that, but I should still check it. If the scratch database cannot be opened, Error propagates, as the header comment documents. A test should compare the script for each backend against the statements that Upgrade runs. It should check the version-6 sequences and the ANALYZE statement appear only for Postgres, and that the script ends with the version insert.